The folder channel count is a helper exported from the PSD writer's header, yet only the folder-record writer and the folder channel-data writer use it. That exposes an implementation detail as part of the module's interface, and other code could come to depend on it. The count should become a private detail of the writer. The folder records and their empty channel planes must keep the same count as before, so the output stays unchanged.

Today PsdFolderChannelCount returns one plus ctx.format.channels, which is transparency plus the colour channels. It is declared in the header next to PsdWriteFolderRecord and PsdWriteFolderChannels. Inside the source file it is defined after PsdWriteFolderRecord, which already calls it, and that only compiles because the header declares it. It has two uses. PsdWriteFolderRecord uses it to write the channel count and the channel ids starting at -1. PsdWriteFolderChannels uses it to loop over the zero planes, writing kEmptyPlaneBytes bytes for each. These two numbers must always agree, or a reader would misparse the data pass.

I move the definition above both callers, next to the other file-local helpers after WriteSectionBlock, and name it FolderChannelCount with a short comment. Both call sites change to the new name, and the header declaration goes away. Moving it above the callers is better than keeping a forward declaration, because then nothing else is needed. The body stays exactly the same, so the bytes written cannot change. I still need to grep the project for any other caller of PsdFolderChannelCount, probably tests, because removing the declaration would break them. A test should check that a folder record's channel count, its ids from -1 up, and the number of empty planes all equal 1 + format.channels, for both a three-channel and a four-channel format.